The unit tests share process-wide tables and counters, so every test has to wipe that global state first and can break when run in a different order. Tests should instead be independent: each holds its own data, and the test helpers stop depending on driver globals.

Right now the test helper header includes the driver globals and offers reset_run_state, which calls free_all_structures and zeroes about ten global counters, such as tot_total_tag_count, discarded_tag and numb_of_mirna. The loader and formatter tests call it before every case because load_reads_db_buffer and mirbase_file_formatter write into those globals. With the loader now filling a tag_table the caller owns, and the formatter taking search_parameters and an output_staging, the tests read run.tags rather than global vectors. So the reset helper has no users left, and I drop it along with the globals include. The header then only carries scratch files.

Some things move with it. The tests include the header from its core location, probably because it no longer needs anything from the driver. The FreeAllStructures test leaves the command-line tests, since its whole point was the global teardown. The text_to_rna5, read_text_line and open_for_reading tests, which sat in that same file, probably need a new home, and I should check that. The numb_of_mirna check goes too. Tests should pin down that two loads in a row, with no reset between them, each report only their own counts.